The GUI gives no way to see the bytes that pass between the tool and the box during a satellite read, a satellite write or an update. The command line can record a trace, but the window cannot. When an exchange goes wrong in the GUI, we want a byte-level trace that shows which job ran and on which port, so the failure can be diagnosed.

Today exchange_satellites and update_start each create a SerialChannel themselves. Each calls open on the combo box's port, and on failure shows PortUnavailable, deletes the channel and nulls it. That logic is copied in two places. Adding tracing to both copies would double the duplication, so I'm moving it into one member, open_channel(port, job), that both handlers call. The window has no command line, so the trace file comes from the KDR7_TRACE environment variable. The window owns the Trace in a unique_ptr that is reset for each exchange. It opens the trace for appending and writes a note naming the job and the port. In exchange_satellites the job is "satellite read" or "satellite write", chosen by the reading flag.

Edge cases. If the trace file can't be opened, I drop the channel and show TraceCannotWrite, and nothing is sent. If the port fails, open_channel still shows PortUnavailable and leaves no channel. Either way it returns false, so the handler returns before satellites_busy or the buttons are touched. The rest of exchange_satellites stays as it is.

Tests should cover three cases:
- With KDR7_TRACE unset, the channel is untraced.
- With a path that can't be written, the message appears and channel stays null.
- A successful read appends the job note and the bytes.